The test helpers are scattered and repetitive. The game test keeps its own private copies of "the solved layout" and "swap two fields", even though other tests also build layouts from a solved board and want the same helpers. The shared file-helper header for tests also carries more code than it needs in its full-disk and read-only-folder guards.

I want one shared definition of the solved layout (fields 0..15, 100 for the empty field) and of swapping two fields, usable by every test. The file guards should be shorter but behave the same. Tests should read the same way, without local duplicates.

Today the shared test header offers readAll and writeAll plus two guards. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG the way it does on a full disk. ReadOnlyFolder strips write permission and, where that does not bind (as root), falls back to chattr +i. It probes twice in the constructor and caches the second answer in m_ok. Meanwhile the game test defines solved() and swapped() in an anonymous namespace, and the window test also builds layouts with a solved layout and swapped. I should check where that window-test version comes from, so that adding shared versions to this header does not collide with an existing definition.

I will put solvedLayout() and swapped() in this header, since other tests already include it and the game test can include it too. I will write the empty field as the literal 100, as the header comment documents, rather than pulling in the game's Tiles header for its empty-field constant. That keeps this header free of game dependencies. The removed game-test version used that constant, so I should probably confirm it is 100. The validity rows depend on solvedLayout() being exactly 0..14 followed by the empty field. swapped takes the vector by value and returns it after std::swap; a comma expression with a void left side is fine there.

For FileSizeLimit I will install the SIGXFSZ handler in the member initialiser. That moves it ahead of getrlimit, and the two calls are independent, so the order does not matter. m_oldHandler then no longer needs a default. The destructor keeps its order: restore the limit first, then the old handler.

For ReadOnlyFolder I will drop the cached m_ok and let ok() run the probe directly. The constructor can then use ok() to decide on chattr. That is valid because m_path is already set, and m_immutable is not yet read at that point. One consequence is that each ok() call now creates and removes a probe file when the folder is writable. That was already the behaviour of the constructor's probe, so callers see the same result. A small chattr(flag) helper removes the duplicated QProcess call. It passes a const char* into the argument list, which relies on the implicit QString conversion, so I need to confirm the test build does not define QT_NO_CAST_FROM_ASCII.

Alongside this, the game test drops its local copies and includes the header, and its play() helper loses the unused hintUsed parameter. I need to check that no caller passes it. The existing tests are the check here. The game validity and drop tests must pass unchanged against the shared layout. The full-disk and read-only cases must still fail writes, or skip when ok() is false, and must leave the folder and the limits restored afterwards.